Each component that shows a message box has to be handed the main window as a parent and keep it, and the settings store depends on a separate setter being called in time. Dialogs should sit over the window without every component carrying that pointer.

Today Preferences keeps an m_dialogParent that starts as nullptr and is filled only through setDialogParent. LoadPreferences and SavePreferences pass it as the first argument of m_dialogs.message. If settings are read before the setter runs, the "could not be read" box probably has no parent. ConnectionControl and GroupEditor take a QWidget pointer in their constructors only to pass it to message and askSave. Parenting is better done once, in the Dialogs service that all of them already hold. So message and askSave lose the widget argument. I could keep the setter and make sure it is called early, but that depends on call order at every construction site and is easy to get wrong again.

In Preferences I drop the member, the setter and the QWidget forward declaration, and the two calls lose their first argument. The title and detail text stay as they are. The load path still copies the file aside first, and the save path still reports only once through m_toldSaveFailure. The code that builds these objects still needs a look so it stops passing or setting a parent. Dialogs itself must then know the window, probably through its constructor. A test with a recording fake Dialogs should check the load-failure title and detail. It should also check that two failed saves produce exactly one message.